When the retrieval interval is very short, the service writes to the database far more than it needs to. Every retrieval cycle rewrites its status rows, and the heartbeat is written as often as the interval, down to every few milliseconds. Writes should happen only when `status` would show something new: when the outcome flips between ok and failed, or when the heartbeat is due. The heartbeat should be written no more often than every few seconds and no less often than every half minute. When a retrieval finds nothing, the journal should still show that it ran, and the command-line retrieve should print "no new documents" instead of nothing.

Today `RetrieveCycle` runs poll and retrieve, then unconditionally calls `FState.Set` with four keys: last_retrieval, last_retrieval_outcome, next_retrieval and heartbeat. It also resets `FLastBeat`. `Beat` writes the heartbeat once `now - FLastBeat` reaches `std::min(Interval(), LongestHeartbeat)`. The minimum has a ceiling of 30 seconds but no floor. An idle service configured to retrieve every few milliseconds therefore writes state rows on every pass, both from the cycle and from the beat. That is the cost the existing comment about `status` already hints at.

I want a single notion of how often the heartbeat is written. It should be the interval clamped between a new 5-second floor and the existing 30-second ceiling. I'll put that in a `HeartbeatPeriod()` member and declare it next to `Interval()` in the header, so `Beat` and `RetrieveCycle` share it. The cycle writes its four keys only in two cases. One is when the outcome changed, computed as `(FRetrievalFailures == 0) != ok` before the counter is updated. The other is when the heartbeat period has elapsed. The code also suggests a simpler route: just raise the floor in `Beat`. That alone would not help, because the cycle writes every time regardless. Splitting the times from the outcome would also be possible, but they are only useful alongside the heartbeat, so they go together.

For empty retrievals I capture whether `RetrieveDocuments` returned no lines. If it did and the operation succeeded, I log "retrieve: no new documents" through a console-only logger. That keeps a line in the journal without adding a database row per cycle. It needs `THostSession` to expose a `ConsoleLogger()` backed by a new `FConsoleLogger` member, and that member still needs to be set up in the constructor. The command-line `Retrieve` gets the same treatment and prints "no new documents" when the list is empty.

There are edge cases to watch. last_retrieval and next_retrieval can now lag by up to a heartbeat period, so next_retrieval may look past to `status`. That is acceptable, but `status` probably should not treat it as an error; that still needs a look. The first cycle after start relies on the initial value of `FLastBeat` being old enough to force a write. The outcome check compares against "no failures so far", so I need to confirm what `FRetrievalFailures` starts at. Repeated failures no longer write each time, only at the heartbeat, while recovery and first failure still write at once. If `RetrieveDocuments` throws, `empty` stays false and no "no new documents" line appears. With intervals of 30 seconds or more, the period is 30 seconds, but `Beat` also resets `FLastBeat` between cycles, so a cycle need not write as before.

A test should pin down several things. `HeartbeatPeriod` gives 5 s for tiny intervals, the interval itself in between, and 30 s above that. Consecutive successful cycles under a short interval write state once per period. A success-to-failure or failure-to-success transition writes immediately. An empty retrieval logs the console line and adds no database event. The command-line retrieve prints "no new documents".